The delete-day action's enabled state is decided by a static function on the day-deletion component. The other action rules are decided in the central action-rules table. I want this rule kept there with the rest, so that one place answers whether an action is enabled. The test should check the rule through that place.

Right now DayDeletion::ActionDeleteDayUpdate takes EditPayData, the current plant prefix and the current day as loose arguments. It returns true only when the user has the right, a branch is chosen (non-empty prefix), and the day is valid and not before firstDay. ActionRules::enabled already looks at a Session for other rules. I'm moving this check into it as ActionRule::DeleteDay and removing the static from DayDeletion, header and source both. Passing the whole Session rather than keeping the three-argument helper means callers no longer unpack fields. It also keeps this rule from drifting apart from the others.

The actionRule test keeps its data rows of right, prefix, day and expected result. It now fills a Session's rights.EditPayData, CurrentPlantPrefix and CurrentDay and asks ActionRules::enabled. The edges to keep covered are an empty prefix, an invalid date, a day just before firstDay and firstDay itself. The main window's action update probably still calls the old function, so it needs to switch to the new rule.